A long training run cannot be saved and picked up again later. If it is interrupted, every epoch done so far is lost, and the Alpha and Beta optimizers refuse to save or restore their state. We want a run that can be stopped and then continued from where it left off, with the same history, best network and random draws, as if it had never stopped.

Today RunSettings only describes how to start a run, and run_epochs always loops from epoch 0. The optimizer's write_state and read_state in Alpha and Beta throw "cannot be saved yet" and "cannot be restored yet". Nothing else the run depends on has a save path either: the scorer's shuffled data order, the history rows, the best network and the random streams. To continue a run exactly, all of these must come back. I'll give RunSettings a pointer to a saved checkpoint to resume from, null by default so existing callers are unaffected. RunScorer gets optional write_state and read_state hooks, since only some scorers hold state. RunHooks gets a checkpoint hook that runs after epoch_end, with a flag for the last epoch and a fill callback. This lets the caller decide when and where to save, and the loop never does file I/O itself. The fill callback reuses the checkpoint's buffers so filling it every epoch keeps its memory.

Edge cases: the saved history must match the number of loss codes and whether validation is on, or the resume is rejected. The random streams must be restored last, because building the optimizer draws from them. Tests should check that a run saved at epoch k and resumed matches an uninterrupted run, and that a mismatched checkpoint is rejected.